The ground-station link tests have grown slow to read and partly repetitive. Several cases check behaviour that other cases already check, and some tests build protocol frames by hand with memcpy calls, fixed-size arrays and checksum loops. The shared protocol test helpers already do this. I want the suite trimmed to one clear test per behaviour, with frames built by the common builders, and no real behaviour left without a check. This matters because every wire-format change currently means editing frame layouts in several places, and overlapping tests make failures harder to trace.

The serial-link test builds its byte stream through a local lambda that appends fixed 99-byte arrays to a vector. It checks the stored records, the track angles and which records are shown. On close it expects four records in the log. A separate WiFi test activates the WiFi link, feeds two datagrams, and checks that one record reaches the log on timer four and the second reaches it on shutdown. It also checks that an inactive WiFi link stores nothing. The replay test asserts that neither link is open while replaying, and ends by trying a missing file and a seek past the end. The parameter and photo test builds $P2T and $QUZA with std::array, memcpy and a hand-summed checksum.

The main cost is duplication. Timer-four flushing and flush-on-close run through the same log path whichever link delivers the records. I can pin both inside the serial test: call flushTick after the first batch and expect four logged records, feed one more $STP, then close and expect five. That also proves the close path writes records that the timer has not yet written, which a single write at close cannot show. The WiFi datagram path is probably exercised end to end in the Qt link-command test, which opens WiFi and waits for two stored records. The inactive-WiFi, failed-replay and out-of-range-seek assertions I am dropping here still need a look to confirm that another test covers them. I must not assume it.

For frame building I am switching the include from the standalone STP helper to the shared protocol test support, and bringing orvex::test into scope. That header's Bytes, ascii, u8, le16, f32, zeros and withSum are what the parser tests already use. I need to confirm that its stp keeps the same signature as the one this file calls. The five-record stream passes a bad-sum flag as the fifth argument, and the helper is used for both the normal and the dropped frame. A range-for over an initializer list of stp results replaces the lambda.

The byte layouts have to come out identical. $P2T is four head bytes plus 78 values, with the checksum at offset 82, so 83 bytes in total. This holds only if withSum appends the sum of everything before it, which I should check against the helper. $QUZA is five head bytes, a 16-bit number written little-endian so it lands at offset 5, longitude at 7 and latitude at 11. That gives 15 bytes, and 20 zero bytes bring it to the 35 the parser expects. The old code left byte 6 zero, and le16 of 7 does the same. Building $QUZA at the top of the test instead of mid-way changes nothing, because it is only fed later. The trailing '$' that lets the parser act becomes ascii("$").

The parser and UDP tests get the same treatment. Per-keyword decoding and split-at-every-boundary cases overlap with the back-to-back and split-datagram tests. Noise and unknown keywords can ride along in the main UDP decode case. In that case I expect no bad-checksum drops, rather than no drops at all, because noise is now dropped too.

In the serial test the checks I must keep are these: the store holds four records with the invalid latitude kept but not shown, the log holds four after the tick and five after close, the port closes once, and the last scripts clear the line and mark the plane stale.